The per-pixel PDF look-ups (look_up_pdf and look_up_clear_txt_pdf) are out-of-line calls into another translation unit. They run for every pixel and table, yet nearly every loaded table has one dimension, where the answer is one bin and one read. Each call still pays for a function call and the general multi-dimensional path. I want the common one-dimensional case to be cheap at the call site. Every value must stay exactly what the general path returns, including edges, bin boundaries, infinities and NaN. Callers keep the same names and signatures, and unloaded tables behave as before.

Right now both look-ups are declared in this header and defined in the loader's source file. look_up_pdf first checks that Densities is allocated and logs an error otherwise. It then builds an array of bins, one per dimension, using bin_of, and reads Densities at position_of, which is 1-based with the first dimension fastest. look_up_clear_txt_pdf falls back to calculate_clear_text_pdf when no values are loaded. Otherwise it fills the same bin array from the texture values, or from their squares when LSD_Power is not 1. bin_of is a file-local inline in the source, so a caller cannot bin anything itself.

Nothing is wrong with the results. The cost comes from the shape of the code. For one dimension the position is just the bin, but every call goes through a cross-unit call, a loop over dimensions and position_of. I could rely on LTO or move the whole function into the header. LTO is not something I want the build to depend on. Moving everything into the header would drag the error logging and the theoretical density into every caller. So I split each function. The header gets a small inline wrapper that handles only the case where NDims is 1 and Densities is allocated. Everything else goes to out-of-line general forms, look_up_pdf_any and look_up_clear_txt_pdf_any, in a look_up_detail namespace. The unloaded-table behaviour stays with those general forms, untouched.

For the fast path to reproduce the general one, it has to use the very same binning arithmetic. So I move bin_of itself into the header, inside look_up_detail, unchanged. It forms the reciprocal first, multiplies in single precision, calls ceil_int and clamps to 1..nbins. The header then needs HeskConvert.hpp for hesk::ceil_int, and the source file switches to a using-declaration so it has one definition. In the cloudy wrapper I pick Obs or LSD by Spectral and raise x to Min_Val(1) before binning, mirroring what the general form probably does. I need to check that against look_up_pdf_any, since NaN fails that comparison and passes through to bin_of. In the clear wrapper I use the texture value when LSD_Power is 1 and its square otherwise, with no lower clamp, again matching the general form.

Besides the header, the source file renames the two definitions to the look_up_detail general forms and drops its own bin_of. The public names and signatures stay the same, so callers should need no edits.

The test should compare the two paths directly. I can build a one-dimensional table and the same table with an extra dimension of a single bin. The second table is forced onto the general path, and its extra coordinate always lands in bin 1, so both tables read the same position. I would sweep coordinates covering large and small finite values, ±infinity, NaN, exact bin edges and values just past them, and zero and tiny positives. I would also vary the layouts, including a single-bin one. Both Spectral settings and both LSD_Power values need checking, with exact equality expected.